The entity-manager test that checks a freed id is reused only after every older free id is spent is longer than it needs to be. It uses two creation loops with a destroy call between them. The goal is a tighter test that pins down the same behaviour, so the suite is easier to read and maintain.

Right now the test creates ids 0 through 2 with EXPECT_EQ and destroys id 1. A second loop then creates ids 3 up to MAX_ENTITIES with ASSERT_EQ. After that it expects the next create to return 1, the one after to return MAX_ENTITIES, and a CRITICAL log about the entity limit. I can fold the two loops into one that runs from 0 to MAX_ENTITIES. Inside it I assert each id and destroy entity 1 right after id 2 is handed out. The destroy happens at the same point in the order of calls, so the freed id still has to wait behind every never-used id.

Using ASSERT_EQ throughout is stricter for the first three ids than EXPECT_EQ was. That is fine: if an early id is wrong, the rest of the test means nothing anyway. The closing expectations stay as they are. These are the reuse of 1, the MAX_ENTITIES return once the limit is hit, and the logged message. The other test files are being tightened in the same spirit, but this file needs nothing more.